In the crossword maker, typing a new letter into a crossing cell does not update the committed words that pass through it. The word list and the saved file keep the old answers. Deleting a letter from a committed word silently leaves a gap. Retyped letters should carry into every answer through the cell. Emptying a cell of a word should be refused, and the author should be told which word holds the letter.

Today TForm2 wires the grid's entered and mouseDown signals and the timer and buttons through guarded lambdas, but nothing reaches the form when the author edits a cell's letter. LetterGrid::editorTextChanged repaints the cell and notifies accessibility, then stops. So the draft's words, sListBox1 and the save in sButton12 never see the change.

The grid will emit letterEdited(cell, before) after it updates the cell, and the constructor will connect it the same guarded way as the other grid signals, to a new EditLetterEdited in ChangingWords.cpp. A hook on sButton12 would catch the save but not the list, and the list must change at once. The handler re-reads each committed word through the cell from its cells. If the cell was emptied, it puts `before` back in both the cell and the editor and names the word in a message box. Tests should check that retyping the crossing with "М" gives КОМ and МЫ in the list and in the saved file. They should also check that Backspace and Delete on "Ы" are refused, that the message names «ТЫ», and that no report comes.